DVD subtitles from a title currently come out in the wrong colours. The sub-picture streams found in the title's program stream reach the DVD subtitle decoder without the disc's colour table, so every subtitle is drawn with made-up colours instead of the ones the disc's authoring set. The colours that belong to a title are stored in the disc's IFO data. Subtitle streams opened from a DVD title should carry that palette, so the decoder renders them the way a player would. This matters for burning in subtitles and for any output that keeps the bitmaps.

Right now DvdSource builds its Source from disc::OpenProgramStream over the title's VOB blocks. Nothing from the IFO reaches the demuxed streams. A raw MPEG program stream carries no colour lookup table for sub-pictures, so the AV_CODEC_ID_DVD_SUBTITLE streams have no extradata. The decoder then falls back to a guessed palette. The table lives in the title's program chain, so the first step is for Disc::Title to copy chain.palette into a new TitleFacts::palette field. That is sixteen 32-bit entries laid out as 0x00YYCrCb.

I want to hand the palette to the decoder as extradata instead of hooking the decoder itself. The DVD subtitle decoder already parses a text header of the form "palette: rrggbb, ...", the same header a VobSub idx carries. So setting codecpar extradata on each matching stream is enough, and everything downstream stays untouched. The entries are YCrCb, so I convert each one with BT.601 studio-range coefficients and clamp every channel to the range 0 to 255 before rounding. Each entry is written as " %02x%02x%02x,", and the trailing comma is replaced with a newline to end the line. I should check that the byte order I assume (Y, then Cr, then Cb) matches how libdvdread packs the table.

For the extradata itself, I free any existing buffer with av_freep. I then allocate the text size plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz, so the padding is zeroed. If the allocation fails, extradata_size is set to 0 rather than leaving a size with no buffer. I do this in the DvdSource constructor right after Source is built, by walking Format().streams. This probably only covers streams that exist once the program stream has been probed. Sub-picture streams that appear later would need a look, to see whether OpenProgramStream creates them all up front.

A test should feed a known palette entry through the conversion. Pure black in studio range (Y 16, Cr and Cb at 128) should give 000000, and a saturated entry should clamp rather than wrap. The test should also check that the text starts with "palette:", has sixteen entries, ends in a newline with no trailing comma, and reports the right extradata_size.